The main window has no way to see the surveyed data drawn while it is being edited. Users want a "プレビュー" item in the popup menu that opens a preview beside the main window, or raises it if it is already open. The preview should stay current with what is typed in the controls, and should reopen at its last place if it was open when the program last ended.

Today TForm1 holds its state in state_ and fills it from the controls only when a command runs: RunCommand calls binding_.Pull() and then runs the command. A preview window that draws from the state would therefore show stale values after the user edits a control and before the next command. I plan to give the form a controlsChanged_ flag that the preview checks so it can pull the controls when it looks. The danger is pulling in the middle of a command, for example while a command waits in an event loop for a pick or a message box. A pull there would overwrite what the command has just set. So RunCommand clears the flag right after its own pull and keeps a commandsRunning_ counter around the command. The preview must not pull while that count is nonzero.

The form also needs PreviewClick, which the popup menu calls and which FormCreate calls after startup when state_.PreviewOpen is set. It needs an accessor for the window, and SelectCoordListRow so the preview can make a coordinate-list row current. The settings keys under "Preview" (Open, Left, Top, Width, Height) carry the window's place between runs. Tests should pin down that a control edit reaches the preview and that no pull happens while a command runs.